The XP visual manager's drawing routines each select fonts, pens and brushes into the device context by hand and must remember to select the old object back before returning. Every routine repeats this pairing, and it is easy to miss a path and leave a GDI object selected in the caller's DC. The task-item drawing also copies icon and label code that other styles probably share. I want these routines to restore DC state automatically on every exit, as is being done in the other drawing classes. Rendering must look exactly as it does now.

Today almost every routine in CSPVisualManagerXP saves and restores DC state by hand. OnDrawBarGripper keeps pOldFont and puts it back only if it is not NULL. OnDrawSeparator, OnDrawControlBarCaption, OnDrawTab, OnDrawFloatingToolbarBorder, DrawTasksGroupCaptionXP and OnFillTasksGroupInterior hold an HGDIOBJ from ::SelectObject and select it back once they have drawn with it. DrawTasksGroupCaptionText and DrawTaskXP do the same with fonts through the CDC wrapper. None of these routines returns early or throws today, so nothing leaks now. The trouble is that the restore lives far from the select, and anyone adding an early return or a new branch can leave a pen or font selected in a DC the caller owns.

The fix is the scope-based select guard already being used in the other drawing files. It takes either a CDC* with a CGdiObject*, or an HDC with a raw handle, and it restores the previous object when it goes out of scope. I will use the HDC form wherever the code already works with raw handles, which is most of this file, and the CDC form for the fonts. I could keep the manual pairs and only tidy them, but that leaves the same trap in place. The guard also removes the scattered "if (pOldFont != NULL)" checks. It needs a look to confirm the guard skips the restore when the old object is NULL. Elsewhere the guard is also given a NULL HDC for the unbuffered paint path, so it presumably tolerates that.

Lifetime matters wherever the restore used to happen partway through a function. In DrawTasksGroupCaptionXP the pen and brush have to be released before the background colour is reset and CSPMenuImages::Draw runs, so I put them in an inner block. In OnDrawTab the pen used to be restored right after the border lines, and with the guard it will stay selected through the image and label drawing. That is harmless because that code draws no lines, and I will leave a comment saying so. In OnDrawBarGripper the font is now restored at the end of the block, after SetBkMode is reset rather than before, which changes nothing visible. Where two objects are guarded together, destruction in reverse order matches the old brush-then-pen restore.

DrawTaskXP duplicates the icon step. It gets the image-list handle and icon size, draws with ILD_TRANSPARENT at the task's top-left, and shifts the text rect by cxIcon plus m_nTasksIconHorzOffset. It also duplicates the label step, which selects the font, sets TRANSPARENT mode and draws the text with DT_SINGLELINE | DT_VCENTER. I want to call the shared DrawTaskIcon and DrawTaskLabel helpers instead. I still need to check that they exist in the base manager, or add them there, and that they reproduce exactly this offset, flags and mode handling, including when the image list is NULL or nIcon is negative. The text colour setup stays in DrawTaskXP around the call.

Other routines in the same file that still hold pens or fonts by hand probably want the same treatment, so the style stays uniform. The guard's header has to be included here.

A test should draw each routine into a memory DC and check that the current pen, brush and font are the same after the call as before. It should also check that a task with and without an icon puts its label at the same position as before. A pixel comparison of the gripper, tab, caption and task output against the current rendering would confirm that nothing visible has changed.